When keying to the serial port fails, the program says nothing. A byte that cannot be written is dropped, and a port that cannot be opened looks the same as a run that worked. When the tone fails to start or play, the operator gets no reason either. I want the end of a run to report how many elements were keyed and how many were missed, with the latest reason in plain words. That means naming a missing port, a permission problem with the group to join, a busy port, refused line settings, or a connection that broke. Silence should get the same treatment, and keying should still carry on after a failure.

Today `write_keying_byte` returns nothing and throws away the result of `keying_slot->write`. When there is no slot it simply returns. `key` asks for the connection and writes, so a missed element leaves no trace. `keyed_tone` returns `NotStarted` or `NoSound` without recording why. The serial layer now offers `last_failure()` with a `PortFault` and, for a denied port, a group name. The simulated connection's write now reports an unplugged port as false. So the facts are available, and this file just has to keep them.

I'll make `write_keying_byte` return the write's result. `key` then counts a success in `app.report.keyed` and a failure in `missed`. The reason depends on why the write failed. If a slot exists, the write itself failed, so the connection broke. If there is no slot, the open failed, and `last_failure()` says why. I'm keeping the run going rather than aborting: one lost element shouldn't end a session, and the end label can tell of it. `missed_why` is overwritten on each miss, so it holds the latest cause. The fault-to-text mapping goes into its own function, `port_trouble`, because other places that report a port problem probably want the same wording. `None` and `Other` fall through to a generic "kunde inte öppnas". A denied port without a known group leaves off the group clause.

For sound, each early exit sets `silent_why`. A failed audio start and a missing tone image each get their own text. A failed `make_sound` needs care: above the sample rate a period holds no sample, so an empty pcm means the frequency is invalid, not that playback failed. That is why I hold the pcm in a local to check it. `sounded` counts tones that actually got a sound.

The report needs these fields, and the end label has to render them. Both still need a look. Tests on the simulator should pin down several cases. A port unplugged mid-run should give a `missed` count and a "förbindelsen med … bröts" reason. A denied port should name the "dialout" group. A port held elsewhere should read as busy. A port absent from the start should read as missing. A tone frequency above the sample rate should report "ogiltig tonfrekvens". Keying should also continue after a miss, with `keyed` still rising once the port returns.